Several test files each carry their own private copy of the same two helpers: one reads a whole file as text, the other splits text into lines. The copies are identical today, but they can drift apart, and every new test that compares output files has to paste them in again. I want a single shared version that all the tests use, with exactly the current behaviour, so golden-file comparisons and line counts stay as they are. Separately, the simulation's progress line repeats the status-line logic of the exhaustive run's report, and both should build it one way.

In the chart test file, the anonymous namespace defines ReadFile, which opens a path as a binary ifstream and streams its rdbuf into a stringstream, and Lines, which splits a string with std::getline. The same pair sits in the suit-class run tests, and the simulation tests carry ReadFile alone. All three are used the same way: read Strategy_F0, Strategy_F0_Sim or CheckWrite, then compare against a golden string or check particular lines.

The problem is duplication, not a bug. Three hand-kept copies of test plumbing can drift, and any difference would show up as a confusing golden mismatch in only one suite. I will move both helpers into one small shared test header under their own namespace, and have every caller use the qualified names. Qualifying the calls keeps them clear of other names in these files that use `using namespace Module_Count`.

I could put them on the recording host support instead, since every caller already includes it. But that helper models the host the code under test talks to. Reading a file back and splitting text have nothing to do with the host or any fixture; Chart_Full_Text and Check_Write_Text produce strings that never touch disk. A standalone text-utility header fits better and needs no fixture.

The semantics must carry over exactly. Binary mode matters: the goldens such as kGoldenChart spell out "\n" endings, and a text-mode read on some platforms would change what is compared. The getline split matters too. A trailing newline gives no empty last element, and assertions such as lines.size() being 14u, 27u or 78u, and the "16 + rule count" check per game, depend on that. A stray "\r" would stay inside a line, just as now. Reading a missing file gives an empty string, and tests like AbortWritesNoFile check existence separately, so that should not change either. After the move, the fstream and sstream includes in these test files may no longer be needed; that needs a look. The new header also has to be reachable from the test target's include paths.

The progress line follows the same idea. Report stores the phase time in T_Analyze_Phase(p), sets Window2::k_Progress, and builds "<percent>%, <seconds> sec. elapsed." into Window2::t_Progress. Report_MCS repeats all of that by hand and only appends " (" + Fmt::Str(r) + ")". I will split Report's first two steps into a function that returns the status line, declare it next to Report with a short comment, make Report assign its result, and have Report_MCS append the estimate. Then the two cannot disagree on the format or timing.

For tests, the existing goldens are the main check. FullChartGolden, CheckWriteGolden, UnwritableFileKeepsTheOldOneAndSaysSo and the suit-class and simulation comparisons must pass without any edit to their expected text or line counts. That shows the shared helpers behave like the copies they replace. For the progress refactor, the seeded simulation test should pin Window2::t_Progress after the run. It should expect the whole status line with the Fmt::Str of PO_Analyze_Phase(10) appended in parentheses, which means that test also needs the format header.